The project-local include blocks in this test file, and in several others, are in no particular order. App, plugin_api, tests and base headers are interleaved. That makes it hard to see at a glance what a file depends on, and it causes needless churn whenever a header is added. The includes should be sorted consistently so files read uniformly and stay stable.

The quoted include block in this file mixes groups. It starts with app/tools/editor headers, then plugin_api/date_helpers.h and tests/support/edit_store.h, then the base headers, then app/engine/plugin_host.h, app/engine/program_paths.h and app/tools/editor/split_dialog.h. tests/support/temp_dir.h comes last. There is no rule behind it, probably just headers appended wherever someone needed them. Sibling files show the same drift, and the rest of the tree is getting the same treatment. So I'll sort each quoted block by full path in plain ASCII order rather than invent a custom grouping. That matches what a formatter's include sorting would produce, so it stays stable later.

The result puts the app/engine headers first, then app/tools/editor, base, plugin_api, and the tests/support headers at the end. The system and Qt block above stays separate and untouched here. Reordering is only safe if no header relies on an earlier include. These are self-contained project headers, so that is probably fine, and building the test target is the check. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.